Several crash tests check the same thing: after a crash that the program went on from, whether an earlier handler stepped over the fault, returned, or long-jumped back, a later crash on another thread must end the process without waiting on anything the first crash left behind. Each test copies the child-side steps and the parent-side checks. The copies have already drifted. One test checks the SDK log for a wait and another does not. Thread functions are also defined twice. I want one shared definition of this behaviour so that every such test checks it the same way.

The long-jump test in this file ends its child in three steps. If `zevuzavidav::recordingTurnHolder()` is non-zero, the child exits with a local `kTurnStillHeld` of 5. Otherwise it starts a thread that either writes through null or throws a `std::runtime_error`, chosen by a local `Later` enum, and then pauses forever. The parent refuses that exit code. It expects SIGSEGV for a later fault and SIGABRT for a later throw. It checks that `sdk.log` has no "did not end the process" line, that there is one whole record in the first crash's file, and, for a throw, one whole record in `exception.zevrecord`. The step-over test and the returning-handler test in another file repeat nearly the same steps with their own thread functions. The step-over test skips the log check and has the signal hardcoded.

The behaviour is one idea: a later crash waits on nothing after an earlier crash the program went on from. Having it in three places lets the checks drift. I will move it into a shared test-support header in `crashtest`. It will hold a `LaterCrash` enum with `fault` and `exception`, the exit code, the two thread bodies, a `[[noreturn]]` child-side function, and a parent-side function that takes the status, the folder, the later crash, and the name of the first crash's record file. Passing the file name keeps the helper out of deciding which road or crash produced it. This test still picks signal versus mach_exception from `c.crash` and `c.road`, and the step-over test passes `mach_exception.zevrecord`.

I could have shared only the child side and kept the assertions in each test. But the assertions are where the drift already happened, so they belong in the helper too. Putting `ASSERT_FALSE` in a void helper is fine: it returns from the helper, and the caller has nothing left to do after that call anyway. I will also keep the expected terminating signal tied to the kind of later crash, not passed in separately, so a caller cannot get it wrong.

Edge cases. In the AFaultThenAThrow case the earlier SIGSEGV handler would jump back on a later fault too. That is why only throws follow a fault, and the comment saying so stays. The long-jump test's `jumpOut` only jumps for the `jumper` thread id. A later fault on a new thread therefore reaches the SDK in the abort cases, but that deserves a quick look once the thread function moves. The pause loop must stay after `pthread_create`, so the child ends by the later crash and not by returning into the forked lambda. `kSetUpFailed` stays the exit code when the thread cannot be created.

Other things to change. This file no longer needs `<stdexcept>`, its own thread functions, or the `Later` enum. The instantiation values switch to `LaterCrash`, and `JumpCase.later` takes that type. In the other file, `faultLater` goes, and `GoneOnCase` drops `endsBy()` and its `Crash`-typed field takes `LaterCrash` instead. Its uses of `throwUncaught` there go away. Whether `throwUncaught` is still needed elsewhere in that file needs a look before I delete it. The header's includes must be enough to stand alone: `sys/wait.h` for the status macros, and gtest for the assertions.

For tests, the existing parameterized cases are the coverage. All six long-jump cases, the step-over test, and the returning-handler cases should pass as before. The step-over test now also checks the log for no wait, which pins that down for it.